The failure suites for the observation readers list eight truncated classic-format cases: header-only and one-byte-short files for the classic, 64-bit offset, CDF5 and record variants. Each case repeats the same long aggregate, with the same open message, the same NC_ETRUNC code and the same reason text, and only its name and fixture change. These lines run past the column limit, so the wrapping is inconsistent and it is hard to see that the cases differ only by fixture. I want each such case to read as one short entry, with no change to what is tested.

In the ROLO inputs failure suite, every truncated classic-format case is written as FailCase{name, fixture, WithCode(sOpen, NC_ETRUNC), false, sTruncated}. Eight of them run together: ClassicHeaderOnly, ClassicOneByteShort, the Offset64, Data64 and Records pairs. Only the first two fields change. The rest is the same open-failure message carrying the truncation code, a false flag that the test reads as bAny_Code, and the "File likely truncated" reason. The lines are long, and the reader has to check by eye that all eight really expect the same thing. The sibling suite for SELA_INPUT_READ_OBS has the same block with ten fields per entry, so I'm handling both the same way.

I plan to add a small local function, CutShort(pcName, pcFixture), just below the message constants. It returns the full FailCase and carries a comment saying it stands for a classic-format file that is cut short and refused when opened. The INSTANTIATE_TEST_SUITE_P list then just calls it eight times. I considered a loop or a generator over the four format stems crossed with "header:" and "short:". But testing::Values takes a fixed list, and spelling out each name with its fixture keeps the test names easy to grep. The explicit pcName also still drives the name generator lambda. A macro would work too, but a function returning the aggregate is typed and simpler. The truncated netCDF-4 case (TruncatedNetcdf4) has a different shape: it expects plain sOpen with bAny_Code true. It therefore stays a literal FailCase and does not go through the helper.

The things to get right are the fields. The helper has to produce exactly what the old literals produced, in the same field order and with the same pcOpen_Reason. In this file sTruncated is the reason string (a char array). In the other suite, sTruncated is the coded message and sTruncated_Reason is the reason. Each file therefore needs its own CutShort that uses its own constants, and I must not mix the two up. Each helper lives at namespace scope in its own test file, probably in an anonymous namespace or as a separate translation unit, so the same name should not clash. That still needs a check at link time.

While I'm here, I'll rewrap a few lines that are over the column limit. One is the sNamed computation in OneMessageAndTheRecordUntouched. Others are the long ConsoleLine arguments in the PERT driver tests. In the driver names suite, the four control-character command cases repeat a pair of lambdas, and they become a CommandCase helper. It joins LinesOf("main_PERT", message) with HelpLines(). The old tab, escape and dot-dot cases used a single ConsoleLine, so I should check that LinesOf gives the same single line when the message has no newline.

Nothing in the expected output should change. The test is the suite itself: the same test names must be generated with the same fixtures, and each must still expect a return of 1, the two masked lines with the NC_ETRUNC code and the truncation reason, and an untouched record. If the parameterised names listed before and after match, and every case passes, the refactor is faithful.